When the disk is full or the store otherwise refuses a write at the moment a run ends, the run's end and the agent's "no longer busy" state are silently dropped. The run then looks like one the app lost, the interrupted-run repair may mark it that way, and the agent can stay stuck as busy. A run that really finished should be recorded as finished once the store accepts writes again. Separately, the silence watchdog measures with the wall clock, so a system clock change can end a run that is still producing output, or let a silent one run on.

Today `finalise_run` takes the run out of `running_runs` under `runs_mutex`, signals `ended_signal`, and, unless `closing` is set, writes the run's status, `endedAt`, summary, cost, model and log with `patch_ignoring_failure`. It then patches the agent (`busy` false, `lastRunAt`, and on success `lastSuccessAt`, `retries`, `retryAt`) the same way. `update_agent_after_failure` also uses `patch_ignoring_failure` for the agent. A failed write is only noted and then forgotten. On a full disk the run record keeps whatever in-progress state it had and the agent keeps `busy` set. The interrupted-run repair can no longer find the run among the running ones, so it probably treats it as interrupted.

I'll send these writes through `merge_until_taken` from the lasting-writes helper, with the reason "save the end of a run", so the store is asked again until it accepts them. The account patch in `update_agent_after_failure` stays on `patch_ignoring_failure`. The new path only keeps the record correct if the repair leaves the run alone while its end is still pending. I'm adding `unsaved_run_ends` to the supervisor, guarded by `runs_mutex`, with `is_run_end_unsaved` to query it. The run id goes into the set under the same lock that erases it from `running_runs`. That way there is no moment when the run is in neither place and looks interrupted. A small `saved` lambda removes it again. When `closing` is set, the run is deliberately left for the repair, so that branch returns through `saved()` at once. Otherwise `saved()` runs after the run's merge. I still need to confirm that `merge_until_taken` returns only once the store has taken the write. If it merely schedules a later attempt, the id would leave the set too early and the ordering would need rethinking. The repair itself also has to consult `is_run_end_unsaved`, and I have to check that it does.

I considered retrying only the run record and leaving the agent patch best-effort. But an agent left `busy` after its run ended is the same kind of lie, so both go through the same path.

The watchdog fix is separate but small. `watch_run_limits` compares `now_ms_int()` against `last_output_ms`, and that value is wall-clock time, so a clock step distorts the silence check. I'm switching both the stored value (in `start_run`, and wherever lines are read) and the comparison to `steady_ms()`. The comparison stays a strict `>` against `timings.silence_limit_ms`. I'm also updating the comment on `RunningRun::last_output_ms`. The `time_limit` check already uses `steady_clock`. Every writer of `last_output_ms` must use the same clock, or the subtraction becomes meaningless, so that needs a sweep.

Tests should cover the following. With a store that rejects the first attempts and then accepts, the run ends up with status `ok` or `error` and the agent with `busy` false. While the write is pending, `is_run_end_unsaved` is true and the repair does not touch the run. Afterwards the run id is out of the set. With `closing` set, nothing is written and the id is not left behind. For the watchdog, a run that keeps emitting lines is not stopped for silence, and one that is silent past the limit is stopped with `silence_reason()`.